A multi-line text area gives assistive technology an empty attribute run at every offset, the same answer a single-line field gives. Screen readers build the lines they speak from these runs, so lines in an area come out wrong. An area should answer like the toolkit's plain text edit, while the single-line field keeps its current behaviour.

Right now `AccessibleText::attributes` sets `*start` and `*end` to the offset and returns nothing, whatever the source is. For a single-line field that matches the line edit, so I keep it. An area, though, is all one format, the way the plain text edit is. So the run around an offset should be the whole paragraph: from `lineStart` to `lineEnd`, plus `breakLength` of the break when the line is not the last. Screen readers derive lines from these runs, and an empty run gives them nothing to work with. I use the buffer's logical lines, not the wrapped rows from `TextArea::rowAround`, because a format run spans a paragraph, not a visual row.

The offset needs some care. The value -2 means the cursor. The value -1, or the text size itself, maps to the last character. An empty buffer, or any offset still outside the text, gets an empty run clamped into the range 0 to n. Tests should pin down these cases:
- an offset in a middle paragraph, with its break included;
- the last paragraph, which has no break;
- the -1 and -2 offsets;
- an empty area;
- the unchanged empty run for a field.